The check that the game answers --help and --version without taking over the terminal lives only in the installed-game tests, which run against an installed or unpacked Linux game. The plain terminal test of the built program covers only the normal start and the ESC exit. If the option handling starts writing escape sequences or switching terminal modes, the everyday terminal suite does not notice. These answers are a terminal behaviour, so the terminal tests should cover them next to the normal start, against the program as built. The installed-game tests should then stop covering them.

Today TheGameStartsAndIsLeftWithEscape launches ZORVANE_PROGRAM_PATH on a pty with no arguments, from its own temporary folder. It waits for the "Full game or Zapfest Game? F or W" prompt and sends ESC. It waits for "SORRY YOU CANNOT PLAY NOW, PLEASE COME BACK SOON.", sends ESC again, expects exit status 0, and calls expectGivenBack. The --help and --version answers are checked only in InstalledGame::AnswersHelpAndVersionWithoutTakingTheTerminal. That is the wrong home: not taking the terminal is exactly what this file's helpers exist to check.

I'll fold the three cases into one test that loops over "--help", "--version" and an empty option. I'm not adding a second TEST, because the launch setup with its workDir, PtyLaunch and PtySession is the same for all three. The empty string stands for a plain start. It does go into argv as a real empty argument, so the no-option path probably has to treat an empty argument as no option. That needs a look; if it doesn't, the prompt never appears and this test will show it.

For the options, I expect status 0 and the expected text in the output: "mars.dat" for --help and "zorvane 3." for --version. The version string is tighter than the old "zorvane ". I expect no ESC byte anywhere in the output, and c_lflag equal to PtySession::cookedModes(). The old test also compared c_iflag. I'm keeping only c_lflag here, since echo and canonical mode are what taking the terminal would change. I tag each expectation with the option, or with the printable output, so a failure says which run broke.

The workDir name reuses the pid, and it is created and removed inside each pass, so the runs don't share leftovers. Once this lands, the InstalledGame test goes away, and that file's header comment now says --help and --version are the terminal tests' business.